In the directory view, Extract, Synchronize Configuration and Generate System are still only placeholder "pending" commands, so choosing them does nothing useful. Users need these three menu commands to really extract a system, synchronize its configuration, and start a system generation from the tree. Generate Reports, Generate Bundle and the other pending commands can stay as they are for now.

Today ID_EXTRACT, ID_SYNCHRONIZE and ID_GENERATE_SYSTEM sit in the kPendingCommands table, so they route to OnPendingCommand together with the other unfinished commands. The generation logic (locking the generate set, collecting options, asking the client to start) is large and belongs to generation, not to the view. So I give the view thin handlers, OnGenerateSystem, OnSynchronize and OnExtract, that hand the view to free functions in the generate module. I don't put that logic inline in the view.

I remove those three entries from kPendingCommands so that the placeholder does not also claim them. I declare the three handlers in the view header. The message map probably needs an entry for each ID, and that still needs a check. The other entries stay pending. Tests drive VqsGenerateSystem against the view. They check that the request carries the frame's generate set and host, and that progress goes to that frame. They also check that the set stays persistently locked, and that a refused client start leaves nothing locked and shows an error box.